A benchmark program can report only one comparison of our benchmark against a peer per run. Some programs have several figures worth reporting. Each run should print one JSON line for every comparison, in a chosen order, with the last line as the headline figure. Existing single-comparison callers must keep working.

Today runAndCompare takes a single name, our benchmark, a Peer and a unit. It runs the registered benchmarks, then looks up our time in the reporter's nsPerIteration. It takes the peer time from the peer benchmark, or from fixedNs when there is no peer benchmark. It prints exactly one JSON line through printComparison. To get a second figure, a program would have to run its benchmarks twice. Instead I'll add a struct that bundles those four arguments, plus an overload that takes a vector of them. The benchmarks still run once, and the overload loops over the comparisons, printing each in the order given.

I'll keep the old signature as a thin wrapper that builds a one-element vector, so existing callers don't change. The header comment needs to say that the last line is the headline, which probably matters to whatever reads the last line. A missing benchmark still returns 1 with the same stderr message, naming the failing comparison. One edge case is an early failure partway through, which leaves some lines already printed. Tests should pin the output order, the returned status, and that the single-comparison overload's output stays the same.